The rule that decides which categories of text count toward translation statistics (bitmaps, version entries, includes, dialog parts, menu parts, string table entries) is private to the statistics code. Another part of the project, the text table, now needs to answer the same question from the project's edit switches. Today it would have to copy the rule, and the two copies could drift apart. The rule should be reachable from anywhere that holds the set of counted kinds, and the statistics should come out exactly as before.

Right now `counted(kind, kinds)` sits in the anonymous namespace of this file. It maps a line kind to one of the `CountedKinds` flags: bitmaps, versions, includes, dialogs (through `isDialogKind`), menus and string tables. Every other kind counts. `translationStatistics` calls it for each row and also skips rows whose `Exclude` is nonzero. Code outside this file can't call it. The text table rows code is starting to build a `CountedKinds` from `ProjectSwitches`, probably so it can count texts or words under the same filter, so it needs this exact decision.

I could export the free function under a header, but the question is really about a `CountedKinds` value. So I'll make it a const member, `CountedKinds::counts(int kind)`, and define it in this file just after the anonymous namespace closes. `isDialogKind` can stay file-local and the member can still use it. The header that declares `CountedKinds` needs the member declaration. I still need to check whether any other place already repeats this mapping and should switch to the member. The body stays the same, including the order of checks, so `Bitmap` and the version and include kinds are decided before the dialog range test. The `Exclude` check in the statistics loop stays separate.

A test should turn each flag off by itself and confirm that only the kinds in its category drop out of `total`. It should also confirm that a kind outside every category is always counted, and that dialog auto-control kinds follow the `dialogs` flag. Statistics for a sample project should match what they gave before the move.